The settings dialog has no place for two options I want: turning pictures by their EXIF orientation (on by default) and making Delete move files to the trash instead of removing them (off by default). Both should be stored with the other dialog settings, saved and loaded again, and fall back to their defaults when absent or unreadable. A stored background colour whose alpha is zero also gives a background nobody can see, so it should count as absent and the default apply. Tests must also pass whatever order they run in.

Today TDialogStoreValues::Load takes any integer stored under "Background color" as the colour. A value with zero in the top byte is therefore used as a fully transparent background. The other odd values already read as absent: shortcuts outside 0 ... 0xFFFF and "filter name" outside 0 ... 2. So I add the same rule for colour. When the top byte of the stored integer is 0, Load leaves the default in place. I could force the alpha to opaque and keep the RGB part. But treating the value as absent matches the existing rule and the header comment. A stored -1 has alpha 0xFF and still reads as 0xFFFFFFFF.

The two new options become bool fields. Each gets a key name and a default next to the others: "Exif orientation" defaults to true and "Delete to trash" to false. Load reads each with ReadBool and value_or, and Save writes both. I also give the struct a defaulted operator== so whole value sets are easy to compare. The dialog and viewer code that should act on these flags still needs a look.

In the tests, the empty-store test claims the store is empty, but the other test writes values into it. So that test first deletes the Settings key and no longer depends on running first. It then checks the two new defaults. The odd-values test pins down three cases. A zoom-in shortcut of 0x1FFFF falls back to 107. A string "no" under "Exif orientation" leaves the flag true, which probably depends on ReadBool rejecting a value that is not an integer. A stored 0x00123456 gives back the default 0xFF000000.